The seed program's container seeds are out of step with container version 4. The packer now writes lengths blocks with varint headers, so the "four-streams-longer" seed edits the wrong byte at a fixed offset and no longer makes a block one word longer. The lengths table also has no damaged seed. The v3 containers should be kept as version 3 files, and the header comment should say so.

Today the seed for a longer first stream adds 4 to the byte at 8 + 1 + 8. That offset assumes the fixed layout of a four-stream block: the file header, the type byte, then 4-byte N and A fields, then E0. For blocks of 4 KiB or more, version 4 writes a lengths block instead. Its header is N, T and the word counts W0 to W3 as varints, then a 4-byte CRC, then T bytes of the lengths table. So the old fixed offset now lands somewhere arbitrary. Counts are also in words rather than bytes, so "one more" means +1, not +4.

I will skip the varints by their continuation bits instead of hard-coding offsets. I skip two varints (N, T) to reach W0, then four more plus the CRC to reach the table. Bumping W0's first byte by one makes the stream one word longer. That holds unless its low seven bits are all ones, in which case the edit still gives a damaged header, which is fine for a seed. I also add a seed that flips a bit in the lengths table, at table_at + 3, which needs T of at least 4. That should hold for a code's lengths table, which the format notes put at some 30 to 80 bytes. This seed should exercise the reader's checks on the table's layout and its limit of 11 bits. The v3-* containers were made by the version 3 packer, so the comment now lists them with the containers this program leaves alone. Regenerating the corpus should leave the reader refusing both edited files cleanly.